Impressao does not print anything yet. It loads the NF-e data into the DANFE tables, then shows a warning that the report is not available and returns false. Hosts that call it to preview or print a DANFE get nothing. It should load the report definition the host names, from the host folder. If that file is missing, the call should end quietly. If the file is not a usable report definition, that should be reported. Otherwise it should prepare the DANFE from the loaded tables and honour the copies count and the mode: 1 for preview, 0 for design view, anything else to prepare only.

Right now IniciaImpressao ignores arquivo_relatorio and modo. It closes the row sets, sets the transformation files and runs CarregaDados(protocolo). When that succeeds it shows kMsgReportUnavailable as a warning and returns false. The seven MemoryTables hold the data, but nothing lets a report read them. So the first need is a bridge. I'll give TF_Impressao a report::TableDataSet adapter over each table and register each adapter in a report::ReportData under the table's alias. The adapters read the tables live, so registering once in the constructor is enough. Copying rows into the report after each load would be more work and easy to let go stale.

The order of steps matters. I want the definition loaded before the data, with the path built from HostFolder() and arquivo_relatorio joined as strings. That way a host that names no usable report gets no loader messages at all. LoadTemplate will fill an explanation string. If that string is empty the file is simply missing, and the call ends quietly. If it is not empty, the file was not a report definition, and the text goes out as an error. The loaded template is kept in a public Relatorio pointer, which is nullptr before a load or after a failed one. After CarregaDados I hand the template, the registered tables, copias_ and modo to the DANFE runner. Its messages go through ShowMessage as errors. If the viewer cannot be started, that gets reported but the job does not fail.

Tests have to change. The old test expected the "not available" warning. New tests should check four things. A missing definition gives no messages and no loader run. A malformed definition gives one error. Mode 1 writes a PDF and opens it in the viewer named by the environment. Modes 0 and other values behave as described, and the return value is true only when the report was prepared.